Several test files each carry their own identical copies of the ReadAll and WriteAll file helpers. Any fix or behaviour tweak has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines ReadAll and WriteAll locally. ReadAll opens a QFile read-only and returns the literal "<missing>" bytes when the open fails. WriteAll opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The same pair appears verbatim in the profile, atomic-file and queue test files. I want a single shared test-support header that each of them includes. The local definitions then become using-declarations, testsupport::ReadAll and testsupport::WriteAll, so existing call sites stay unchanged.

The shared versions must keep the exact semantics, or assertions that compare against "<missing>" could quietly change meaning. WriteAll must stay a void function so ASSERT_TRUE still compiles inside it. It also still returns only from the helper, so callers may need a look. No new tests are needed, since the existing suites passing unchanged is the check. The build has to include the support directory.